When a memory card is failing, the wizard can only scan the card directly or open an image someone already made. Scanning a dying card straight away wears it out further. The drive page should offer a way to copy the selected card to an image once, then recover from that copy instead.

The drive page header declares a list, a refresh button and an open-image button, and it emits refreshRequested and openImageRequested. There is nothing that lets the user ask for the selected card to be imaged before scanning. I am adding a third button, imageFirst_, exposed through ImageFirstButton() so tests can find and click it. I am also adding a signal, imageFirstRequested, that the constructor forwards from the button's click. I keep the page as a view that knows nothing about the imaging itself. It only emits the signal, and MainWindow handles the rest in MakeImageFirst: it asks for a folder, checks that the target is not on the source, runs the imaging dialog, and adds the image as a source once it is ready.

That handler returns early when no disk is selected, so the button does not need its own enabled state for now. A test should click ImageFirstButton and check that imageFirstRequested fires exactly once. It should also check that the button's object name and accessible name are set.